PDF export always produces A4 sheets. Their orientation comes from the store's Orientation macro. Pages whose own paper size differs end up on the wrong sheet, and that sheet is not what printing gives. Each exported page should sit on its own sheet, taken from the store's paper. An empty store should be refused. Cancelling should leave any older file untouched. The header should document these errors and the per-file completeness of PNG export.

Right now ExportarPdf opens a QSaveFile and builds a QPdfWriter with a fixed A4 QPageLayout. Portrait or landscape depends on whether the Orientation macro is "2". Each page is then drawn through a TRLPagePainter into the writer's whole rect, with progress tracked by a local Andamento helper. So the paper never follows the page. Printing and the preview's one-page PDF each set up their own geometry separately, which means the three outputs can disagree. I want the PDF to go through the shared paged output, the same path printing uses. That way each page gets its sheet from the store and its corner placed the same way, and I drop the private QPdfWriter setup rather than patching A4 into something dynamic here.

There are a few edges. An empty store now throws through ErroAoGravar ("Não foi possível gravar ..."), so no zero-page file gets written. A device refusal from the paged output becomes the same write error. A cancel comes back as a result flag, and I turn it into text 106 without committing. That way the temporary file goes and any older file remains. The header comments should record all of this. For PNG, they should say each file is complete or absent and that pages already written stay after an error. Tests should check that the sheet size follows a non-A4 page, that an empty store throws, and that a cancel leaves an existing file byte-identical.